Notifications from Vandrel reach the desktop without the application's own icon, and its windows are not matched to the installed application entry. The desktop should recognise both as coming from Vandrel and show the right icon and grouping.

Today the libnotify notifier sends its Notify call with an empty icon, a summary and an unescaped body. As far as I can tell, the hints dictionary carries nothing that names the application. A desktop that looks a notification up by its entry therefore cannot find Vandrel's icon. The windows have the same gap: the shell's GTK windows probably carry a default WM class, not io.vandrel.desktop, so the taskbar cannot tie them to the entry either. The plan is to name the entry once. I add a "desktop-entry" hint of io.vandrel.desktop to the notification and set the window class to the same string. This is better than putting an icon path into the icon argument. The hint keeps the icon empty and lets the desktop resolve the icon from the installed entry, so no file path has to be shipped or kept in step.

In the notifier test, the fake daemon already captures the Notify arguments. I will read the seventh child, the hints dictionary, and check that desktop-entry is present and equals io.vandrel.desktop. The existing checks on icon, summary and body stay as they are. In the shell test, after a window is shown and mapped on X, XGetClassHint should report io.vandrel.desktop for both res_name and res_class. The Xlib headers have to come last, because their macros clash with names in the headers before them.